When the Communication Test cannot identify the printer from its maker reply, the only message is "Please connected TALVORIN POS printer before test." The same message comes up whether the printer stayed silent, a printer from another maker answered, or the port layer already knew why (for example, no USB printer of the maker was found). Users cannot tell which case they are in, so they cannot act on it. The failure message should keep its first line and add one more line that names the actual cause.

Today identifyPrinter calls fail with a fixed sentence as soon as getMakerInfo returns false, and the message is shown critical. Three different situations end up there. The exchanger may have a failure reason of its own, such as a USB open error saying no USB printer of the maker was found. The printer may have given no reply, which leaves state.makerName empty. Or some reply came back, so makerName is set, but it is not the maker's name. All three currently produce the same text.

I will keep the existing sentence as the first part, add a blank line as "\r\n\r\n", and then give one cause, in a fixed order. If exchanger.lastFailure() is not empty, its text comes first, because the port knows more than the protocol does. If it is empty, an empty makerName means "The printer gave no answer at all.", and anything else means an answer came from a device that is not a TALVORIN POS printer. I considered having getMakerInfo return a reason code, but the state and the exchanger already hold what I need. Putting the logic in a small helper on CommunicationTest keeps the query layer unchanged. The message stays critical and the run still stops at the maker query.

The existing unit case that expects the bare sentence needs updating to include the silent-printer cause. A new table test should cover all three cases: an empty reply with no failure, a reply "ACME PRINTERS", and a set failure string. Each should produce exactly one critical message with the full text. The end-to-end silent-printer expectation changes in the same way. An emulator run with the maker overridden, and a USB run with no devices, should check the other two wordings.